Reading a spectrum file always pulls the whole file into memory. A huge or endless input, such as a device that never ends, is read in full before the reader can refuse it. Reading should stop at a given number of bytes, so an oversized file is refused after reading only a little past the limit. Reading with no limit must work as before.

Separately, when the Desktop folder where outputs are written does not exist, it should be created along with any missing parents. An existing Desktop must be used as it is. When it cannot be made, the user should get the reason, and nothing in the way should be touched.

Today `ReadWholeFile(path, error)` opens the file and calls `readAll()`. The spectrum reader is getting a 64 MiB size limit, and it cannot apply that limit until the whole file is in memory. For a sparse gigabyte file that is wasteful. For something like `/dev/zero` it never ends. I'll give `ReadWholeFile` a third parameter, `mostBytes`. A negative value keeps the old `readAll()` path. Otherwise the file is read in pieces of 64 KiB until `mostBytes` bytes are in hand or a read comes back empty. The limit check in the reader then only needs to ask for one byte more than the limit.

I read in pieces instead of allocating `mostBytes` up front. A device or pipe reports no useful size, and a buffer of limit-plus-one would be far larger than almost every real file. So I reserve `min(size, mostBytes)` only when the file is not sequential. Error reporting after the read keeps its current form.

The tests should pin down several edges. No limit returns the whole file. A limit of 4 returns the first four bytes. A limit of 100 on a ten-byte file returns all ten. A limit of 0 returns an empty array, not nullopt. Reading 200000 bytes from `/dev/zero` returns exactly that many zero bytes. That count covers several pieces and checks that the loop stops where it was asked to.

For the output folder, the tests need a way to point the Desktop somewhere temporary. They use `SetDesktopFolder` from the environment header and reset it in `TearDown` so other tests see the default. `DesktopOutputFolder(&error)` should create a missing Desktop together with its missing parents and return its path with an empty error. Called again on an existing Desktop, it returns the same path and leaves its files in place. When a plain file sits at the path, or the path runs below a plain file, it returns nullopt with a non-empty reason. The plain file's contents must be unchanged afterwards. The implementation probably uses `std::filesystem::create_directories` with an error code to get the reason, and the callers that write to the Desktop still need a look.